The blocking TCP socket never raises unless a caller sets RaiseExcept. Every operation quietly leaves an error number and text behind, and callers often forget to check them. A failed connect, a timed-out line read or a send that did not finish can then pass as success, and the code goes on with an empty line or a broken connection. I want every failed operation to raise ESocketError carrying the error number and its text, so that failures cannot be missed. LastErrorCode and LastErrorText should still report the last outcome afterwards. Close, and therefore the destructor, must never raise.

At present each operation other than SetSocketOption calls ResetLastError at its start, gathers an error through SetError or SetErrorFromErrno, and ends in ErrorBookkeeping. That routine refreshes lastErrorText_ and, for a code other than 0, WSAEWOULDBLOCK or WSAEINPROGRESS, reports HR_Error. It throws ESocketError only when the public RaiseExcept field is true, and the default is false. The destructor has to clear RaiseExcept before calling Close so that it cannot throw. So the normal path is silent, and the real problem is that failure is opt-in to notice.

I will make raising unconditional and keep a readable RaiseExcept by turning it into a static constexpr bool equal to true. Code that reads the property still compiles. Code that assigns to it no longer compiles, which is what I want, because a caller relying on the old silent mode has to change. I prefer this to keeping the flag and only flipping its default, because a flag that can be set to false brings back the silent path, and the destructor workaround would stay with it. In ErrorBookkeeping, after refreshing the text, I return early when the code is 0 and otherwise always throw. HR_Error is still reported only for codes other than "would block" and "in progress". Even those two codes now throw, because at the end of an operation they mean it did not finish, for instance a send that left bytes behind. That must not read as success.

Close must stay non-throwing, since the destructor becomes a plain Close call. I will document that after an error it closes without the polite shutdown, because it reads the gathered error to decide that. For the same reason ResetLastError moves to protected. A caller clearing the error by hand would make no sense once the error is raised anyway, and it could also change how Close behaves. I still need to look at the other callers of ResetLastError across the project.

SetSocketOption, when the handle exists, currently sets an error and leaves it for the caller to check. It needs its own ResetLastError and ErrorBookkeeping so that a failing setsockopt raises like every other operation. When the handle does not exist yet, the option is queued and nothing can fail.

WaitReadable, WaitWritable, WaitFor, CheckStop and the Resolve helpers return bools that now carry meaning the caller must act on. I will mark them [[nodiscard]]. The wait functions return false both on timeout and when the wait itself failed or was stopped, and the operation that waits is what raises. That needs a comment, because these functions do not raise themselves. The header comment and LastErrorCode's comment must say that the pair holds the raised error, or 0 and "" after a success.

Tests have to be rewritten around catching the exception. A timed-out ReceiveLine should raise with the message "TCP/IP Socket error 10060: Connection timed out". Connect failures should raise their classic number and text, and Close afterwards should leave Socket() at -1. A failed TLS handshake should raise 10091 with the library's text, and LastErrorText should equal that text afterwards. A successful connect should raise nothing. Callers elsewhere that checked LastErrorCode after each call probably need try blocks now, and I will go through them.